The rule under the clinic's name is dotted in the default receipt template, and it must also come out dotted on the printed page, not as a solid bar or a few long dashes. Today nothing checks what the painted page looks like: the existing receipt test compares only the text form of the document, which cannot tell a dotted line from a solid one. A test should catch this.

The receipt tests render the default template with the sample variables. They check the page count, the 80×80 mm page size, and the `print::toText` output against an expected file. That text comparison says nothing about pen style, so a dotted line that paints solid would pass. To see what reaches paper I have to paint the page myself. I'll call `print::paintPage` on `doc.pages[0]` into a white `QImage` at 10 px per mm, which makes the 80 mm page exactly 800×800 pixels. This needs `QImage` and `QPainter` included in the test.

The line sits 9 mm below the 4 mm top margin, at 13 mm, and spans 5 mm to 75 mm. Rounding and pen width may shift it a pixel or two, so I scan rows 125 to 135 rather than one row and keep the darkest one. I scan x from 60 to 740, inside the line's ends, so its caps don't count. A pixel is ink when `qGray` is below 128. For each row I count ink pixels and the number of separate ink runs. The test asserts two things, each with a message that says which failed. More than 100 dark pixels shows a line is drawn where the template puts it. More than 20 runs shows it is broken into dots rather than drawn whole or in a few pieces.